The add-dialog volume-settings test checks too much along the way. It asserts the volume size after every prompt, the full list of prompt captions in order, and which popup-menu entry is the default action. Those details are incidental, so small dialog changes break the test even when nothing a user can see is wrong. I want the test to check only outcomes: the stored max volume size, the keep-free value, the last prompt's caption, and the action button text and bold menu entry.

Today the test clicks `VolSizeBut` several times and checks `Marlin1.MaxVolumeSize()` after each click. It then compares `ui.TextCaptions` against an exact four-entry vector and asserts that `PopupMenu1->defaultAction()` is `Freshen1`. Each of these ties the test to how the dialog asks its questions, not to what it stores. The exact caption sequence fails if the dialog ever prompts an extra time. The default-action check depends on a menu detail that the visible state already covers, because the test still checks the "Action: Freshen" text and the bold `Freshen1` font.

I keep the behaviour-bearing checks. The cancelled second click still has to leave 1457664 in place, and that check alone implies the first value was stored, so the separate check after the first click is redundant. I queue "lots" and "4096" together in `ui.Texts`, let the volume-size click and the free-disk click consume them in turn, and then assert both final values: 0 for the unparsable volume size and 4096 kept free on disk 1. Checking only `TextCaptions.back()` still proves the last prompt was the keep-free one.

The edge cases I still cover are the cancel path, meaning an empty text queue leaves the value unchanged, and a non-numeric entry giving 0. Related tests in other files get the same trimming. The every-action dialog test and the `IsExeName` and `MinimizeName` rule tests still keep their remaining assertions. The outcome to pin down is the final stored settings and the visible action state, not the order of prompts in between.